Two chart sources each keep a private copy of the same helper that creates a named, pen-styled line series and adds it to a chart. One of them also attaches series to their axes by hand. Both should share one definition beside the plot-axis code, so the copies cannot drift apart.

Today `MakeLine` is defined twice, identically, in two chart source files. It creates a `QLineSeries` owned by the chart, sets its object name from a Latin-1 C string, sets the legend name and the pen, and adds it to the chart. One of those files also has `Attach`, which hooks a line to a horizontal and a vertical `PlotAxis` through `Axis()`. The other file calls `attachAxis` twice inline. I'll move both functions next to `LegibleChartSize` in the plot-axis unit and declare them in its header. I forward-declare `QLineSeries` and `QPen` in the header and include them only in the source file, the same way `QChart` and `QRectF` are handled, so headers stay light.

The two old copies have to be deleted, and the inline attach becomes `Attach(line, *x_, *y_)`. The order stays horizontal first, then vertical, as before. The behaviour must not change. A test should check that a line made this way carries its object name and legend name, is one of the chart's series, and is attached to exactly the two given axes.